Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are not aligned with the opening parenthesis. In this file, the TLinkage constructor's member-initializer list sits on one overlong line. Bring these files back in line with the formatter so that later diffs stay clean and formatting checks pass.

The TLinkage constructor initializes FD, FN, FMethod, FBeta, FSize, FId, FNn and FDn all on one line. That line goes well past the column limit the other files are being wrapped to. The same cleanup touches other spots. In the AgglomClustering declaration and the benchmark call, parameters are re-wrapped to fit the width. In the test helper Cluster and its lambda arguments, continuation lines are re-indented to align. A brace-initialized map is split to one entry per line. An include is also dropped in one header, and I should check that nothing there relied on it.

I am putting each initializer on its own line, because that is what the formatter produces once the list no longer fits. It is also easier to read than partial packing. The order stays the order of declaration, and the constructor body is untouched, so nothing changes in behaviour. There is nothing new to test. The existing Agglom tests and the benchmark should still build and pass unchanged, and a formatting check should then report no differences.